A paragraph indent read from a damaged help file can be absurd: huge, hugely negative, or not a number at all. Converting such a value to pixels should give a sane, bounded result that a page can show, not overflow or produce garbage.

IndentPixels turns an indent string such as "0.5 cm" into pixels at a given resolution. With "0.5 cm" at 96 pixels per inch it returns 18, so the result is truncated, not rounded. When the text is "1e80", "-1e80" or "nan", the double that comes out is far beyond what an int can hold, or is NaN. Converting that to int is undefined behaviour, and what comes back probably varies by platform. A caller laying out a page could then be handed a nonsense width.

I want the pixel value clamped to plus or minus 100000, with NaN mapped to 0. The check belongs inside IndentPixels, after scaling and before the cast to int, so the callers need not change. The test should copy a well-formed paragraph, put the three bad strings into Indent[0], Indent[1] and Indent[2], and expect 100000, -100000 and 0. It should also check that the ordinary 18-pixel case still holds.